Long runs have a problem with the flow clock. It is single precision, so once model time grows large, the steps no longer add up to the interval's length. Today the watchdog only warns once when that drift passes 1 %, and the run carries on integrating the wrong span.

The flow should cover each interval exactly, however long the run is, so this warning is no longer needed. The hang detector also must not stop a healthy run whose first interval runs from time 0 to the start time plus one period. That interval can span many wave periods.

Right now `startInterval(tau)` stores the flow clock's start. `step` adds every `dtS` into `sumDt_` and compares the step count with a fixed `stepLimit_`. `endInterval(m, host, tau, tSeconds)` compares `sumDt_` with the clock's advance, warns once through `RunHost` if they differ by more than 1 %, and then checks values for finiteness and bounds. The drift comes only from the float clock. Once the interval loop counts intervals arithmetically from `waveT0` and the time span in double, instead of stepping a float counter, the drift check has nothing to catch. I can drop `tau0_`, `sumDt_`, `warned_` and the host parameter rather than port the warning to a double clock.

The other issue is the step limit. The first interval's flow runs from 0 to tStart + T, so a fixed limit sized for one period can falsely call it hung. I'll give `startInterval` a `periods` argument, defaulting to 1, and keep a per-interval `limit_`. When periods exceeds 1, `limit_` becomes `stepLimit_ * periods`, computed in double and capped at 1e15 before the cast to long. Otherwise it stays `stepLimit_`. The constructor must also set `limit_`, so `step` called before any `startInterval` still has a sane bound. `stalled` must report `limit_`, not `stepLimit_`, or its message would misstate the threshold. `step` keeps its `dtS` parameter but no longer uses it.

For tests, the drift test goes, and callers move to `startInterval()` and `endInterval(m, t)`. A new test should show that a multi-period interval tolerates more than `stepLimit_` steps and still throws past the scaled limit. It should also show that the default behaves exactly as before.